The fuzzer for rewriting photos found a JPEG that loads fine but comes out broken after a metadata rewrite. The file has a few stray bytes after the EXIF segment. libjpeg skips them. The second of those bytes happens to equal the comment marker code. The writer then treats them as a segment and cuts away the frame header that follows, so the rewritten photo no longer loads. A rewrite must never make a loadable photo unreadable. A regression test for this case is wanted.

In TimgData::SaveJpegWithMetadata the writer starts two bytes into the compressed data. It then probes in turn for APP0, APP1, APP13 and COM. For each probe it looks only at the byte at skip + 1. If that byte matches, it jumps ahead by the big-endian length at skip + 2 plus two. It never checks that the byte at skip is 0xFF. So an input with any junk byte followed by 0xFE and a large length gets treated as a COM segment. The writer skips past whatever that length covers, including the SOF header, and the output is missing its frame. libjpeg's marker scan steps over the junk, which is why the source file decodes.

The fix is to count a probe only when the byte at skip is 0xFF and the byte after it matches. I considered making the walk resync the way libjpeg does, scanning forward for the next 0xFF. I decided against it. The purpose here is just to strip the leading metadata segments we replace. Stopping at the first non-marker is conservative: the stray bytes stay in the output and libjpeg skips them again, rather than being lost together with real segments. The existing too-short checks still apply.

The regression test compresses a small 24×16 bitmap and drops its SOI. It writes our own SOI and an APP1 EXIF with a Canon make. After that it places four stray bytes, 4F FE and a length that reaches past the SOF0 header. The test first asserts that the source still decodes, proving the input is legal to libjpeg. It then reads it with ReadPhoto, rewrites it, and expects the output to load at 24×16. Separately, the fuzz helpers' scratch directory should be a per-pid folder that clears out folders left by dead processes, because crashing fuzz runs otherwise leave them behind.